On X, holding a key down in the answer box can be taken as several separate releases. The drill then reacts as if the pupil had let go of the key more than once, when only the final, real release should count. The window's error box and count input box also cannot be swapped out cleanly, so tests have to set a global hook or poll for modal boxes. The controls also have no accessible names.

Today the event filter on Edit2 calls Edit2KeyDown on every press and returns true only for Enter. It calls Edit2KeyUp on any release that isAutoRepeat() does not flag. That flag probably cannot be trusted on X, so a held key's repeated release/press pairs reach the drill as real releases. What reliably marks a repeat on X is that the release and the press that follows it carry the same server time. The toolkit's key events carry no time there. So I watch key events on the window handle, and on the xcb platform only I install a native event filter that records each X key event's time by scan code. A timestamp the event already carries is kept as it is.

With that, an Edit2 release is not delivered straight away. I hold its key and timestamp until the next press arrives. If that press is the same key at the same time, the pair was a repeat and is dropped. Otherwise the held release counts. Both paths go through one handler that takes the event and its time. I still need to settle when a held release is flushed if no press ever follows. The native filter has to be removed in the destructor.

The global error-box hook becomes an injected dialogs object that covers both the error box and the count prompt. RunGuarded takes it, and the tests pass a recorder in place of the hook and the modal-box polling timer. Tests should pin that a held key yields a single release, and that error texts are recorded.